The source files follow inconsistent brace and line-breaking styles. Some functions open their brace on the signature line, some put a one-line body on the signature, and empty constructor bodies span two lines. The code should read uniformly across the project, with no behaviour change, so that style noise stops cluttering future reviews.

In this file, the `Field` constructor ends its initialiser list with an empty body split over two lines. The `rgb` helper crams its whole body onto the signature line, while its neighbour `mixed` already opens its brace on a line of its own. The other files show the convention the project is settling on. A function's brace goes on its own line after the signature, and includes are sorted alphabetically. An empty body is probably written as `{}` directly after the initialiser list. I apply that here by collapsing the empty body and expanding `rgb` into a normal three-part function.

This is purely cosmetic. No logic, names or signatures change. `rgb` still returns the red, green and blue fractions of the colour. The other source files need the same treatment so the style stays consistent. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing in behaviour moved.